The C++ sources do not follow one formatting style. Some short guarded returns sit on one line and others are split over two. Trailing comments are spaced differently from place to place. Long expressions are wrapped at different widths. One include block is out of alphabetical order. As a result, running the formatter over a file rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want the whole codebase to match the project's formatter output, with no change in behaviour, so later changes show only their real content.

Nothing in the tape analysis is wrong in behaviour. The problem is layout. In this file, `ClassifyLevel2` and the ROM-end check in `ReportEmptyLevel1Csave` split short `if … return` guards across two lines. The `kBasicMarker` comment has two spaces before the `//`. The Level1/Level2 ternary continuation in `AnalyseTapeFile` is indented past the `?`. The `noise` condition in `ReportUnidentified` breaks after an `&&` when it would fit whole on one line after the `=`. Other files have the same drift: the CLI option parsing, the dialog's `WalkTapeFiles`, the sample-tape header and the cut-tape test. So this is a codebase-wide pass, not a local fix.

I could hand-edit only the lines that bother me. I would rather apply the formatter's rules everywhere at once. A partial cleanup would leave the next person's formatter run producing the same unrelated noise.

The rules I'm following, judging from the lines that change:
- Simple one-statement ifs go on one line when they fit.
- Trailing comments get a single space before the `//`.
- The column limit is about 100. The `raw` declaration in `WalkTapeFiles` now fits on one line, while the `from` declaration and the `memchr` assertion in the test wrap.
- Ternary continuations align their `:` under the `?`.
- Includes are sorted, so `<set>` goes before `<string>`.
- Short function bodies are not kept on one line, so the inline `PrintTo` in the sample-tape header gets expanded.

The main risk is accidentally changing a token while reflowing. The conditions that get rejoined need a careful read. In the CLI option parsing, the rejoined `--level` and `--format` guards keep their assignment inside the negated condition and their error string exactly as before. The `noise` expression keeps the same three conjuncts. No new test is needed. The existing tests, including the cut-tape sweep over every length and variant, should pass untouched, since behaviour and output text do not change. Running the formatter again afterwards should report no differences, and that is the check worth keeping.